The sweeps each keep a small cache of recently fitted spans, written out by hand several times: the last few used per sweep, a per-thread set shared across sweeps, and a source's last two. The copies drift apart and are easy to get subtly wrong. One shared, reusable way to keep and look up recent spans is wanted.

Today Sweep::Keep holds four spans in a vector with a next_ index. OfDateSweep::Keep holds two and records last_ so that callers can find the copy they just stored. SourceFitAt repeats the same ring inline for sourceSpans_. Both Slow and SpanAt also build a thread_local vector of eight with its own nextShared counter. Each lookup is a linear scan for Start <= t < End. In OfDateSweep the scan keeps the last match rather than the first, so the two forms are not even consistent. I will write one template, parameterised on the span type and a capacity N, in the Chebyshev header beside ChebyshevSpan. It will have a Find with an optional extra predicate, a Keep that returns a reference to the stored copy, and a Clear.

Keep has to return that reference because Slow and SpanAt hand it straight back. It stays valid because the vector only grows up to N and is then overwritten in place. The extra predicate exists for SpanAt's shared entries, which must match OfDate and SpanDays. Turning SharedSpan into a subclass of Span lets those fields sit next to Start and End. Fixed N per instance matches every current use.

The classes' members, the removed Keep declarations, and ObservedPlace's clear all need updating, and that clear becomes Clear(). Tests should pin down that the oldest entry is evicted first after N insertions, that Find returns null once past the end, that End itself is excluded, and that the predicate filters correctly.